The "why can't these lessons be placed" report has two weaknesses. The subject's daily share bottleneck is listed once per subject-and-section pair, labelled "subject / section", so one subject that hits its daily share in several sections shows up as several entries. It should be one entry per subject, named by the subject. The ordering also lumps fixed marks (closed section cells, teacher busy cells) together with the limits a person can loosen. Limits should come first, then the marks, then full timetables, so the most actionable causes lead the report.

Bottlenecks are keyed by a TKey made of the rule and an owner pointer. For DailyShare, the owner-building switch currently returns hour.Element() as the owner, labelled subject.name() + " / " + section.code(). So each element (a subject taught to one section) becomes its own bottleneck. The rule text's %s then receives that combined label, which is why the sentence starts with the bare "%s" and has no noun in front. The share in question is the subject's share spread over the week, and the fix is the same however many sections are involved. Splitting it by section scatters the lessons it holds back across rows and makes each row look smaller than it is.

I will key DailyShare on &subject with subject.name() as the label, the same way GroupShare already does. The jump target stays DataWindow::Schedules at V::kSchedulesSectionsPage with section.ndx(). When several sections merge into one bottleneck, that section is probably the one from whichever lesson created the entry first. I still need to look at how the builder keeps the first target before relying on that. The text changes to "المادة %s …" so the sentence names a subject, matching the other rules' wording. The TKey comment stops listing an element as a possible owner, because DailyShare was the only rule that used one here.

In Finish, rank currently returns 0 for the count bottlenecks (teacherLoad or sectionCells), 2 for SectionTaken and TeacherTaken, and 1 for everything else. That 1 includes SectionClosed and TeacherBusy. Those are fixed marks. They only matter where the counts are already tight, and they are not the same kind of thing as a share or a day limit that refuses a cell which is otherwise open. I will turn rank into a switch: SectionClosed and TeacherBusy return 2, the two Taken rules return 3, and the default stays 1. The stable_sort within a rank by held-back lessons is unchanged, and I am rewriting the Finish comment to describe the four tiers.

I considered keeping the element as the owner and only tidying the label, but that keeps the duplication that is the real problem. Ranking marks alongside Taken would hide them behind the full timetables. That is wrong, because a mark can be the reason a count is tight, even though it is less directly fixable than a limit.

Tests should check the following. A subject that reaches its daily share in two sections yields one DailyShare bottleneck whose held-back lessons are the sum of both sections. The label of that bottleneck is the subject name with no section suffix. With one bottleneck of each kind present, the order is counts, then limits, then SectionClosed/TeacherBusy, then SectionTaken/TeacherTaken. Within a tier, the order still follows held-back lessons.